Duplicate detection for picture addresses is brittle. The same picture can be fetched or queued twice because its address is spelled one way in one place and another way elsewhere, e.g. with characters percent-encoded or not. Equivalent addresses should count as the same picture, both in the download history and in the pending queue.

Right now CSearchState keeps downloadedAddresses_ as raw strings. AddDownloaded inserts picture.address exactly as given, and IsDownloadedAddress looks up the caller's string exactly as given. An address scraped from a results page and the same address after it has been prepared for a request therefore miss each other, and the picture gets downloaded again. CPictureQueue has the same weakness: Append, AppendTaken and ContainsAddress all work on raw address strings.

I want one canonical form that is used both when inserting and when looking up. The request-encoding helper from CUrl already defines how an address goes on the wire, so I pass every address through EncodeForRequest in both classes. A separate normalizer could drift from what is actually requested. I keep the stored DownloadedPicture and the queue Entry as given and only canonicalize the set keys, so nothing that displays those values changes. I still need to check that EncodeForRequest is idempotent, so that encoding an already-encoded address yields the same string. A test should show that a raw and an encoded form of one address count as one in both IsDownloadedAddress and ContainsAddress.